The shared test helper that counts the lines of a file containing a given substring walks the text by hand with find/substr. It is longer than it needs to be. It should be a short, obviously correct loop that counts exactly the same lines, in step with the ongoing tightening of the test files.

CountLinesWith reads the whole file with ReadText and scans it manually. It finds each '\n', treats the final stretch as a line if there is no trailing newline, and adds one whenever the substring occurs in that piece. Behaviour is fine; the bookkeeping with pos and end is just noise. Reading the text through a std::istringstream and looping over std::getline gives the same split. That means including <sstream>. It is simpler than keeping the index arithmetic or reaching for the filesystem to open a stream, since ReadText already exists.

I need to check that the semantics match. A trailing '\n' does not produce an extra empty line in either version. A missing final newline still counts the last partial line. Empty lines in the middle are still visited. A '\r' before '\n' stays at the end of the line, so a search for "\r" behaves as before. An empty file gives zero. No callers need to change. The settings test that counted "\r" lines is being folded into an exact file comparison, but other callers should still get identical counts. A quick test on text without a final newline and with CRLF line endings would confirm this.